The report page and the CLI output show validator findings in whatever language the rule was written in. Most XRechnung/EN 16931 rules are in English, so German users get English messages on an otherwise German page. A German text should come first for known English rules, with the English original kept next to it for reference. German rules should still appear alone, unchanged.

Today ReadReport keeps only the simplified element text as finding.text, and ReportPageHtml puts Esc(f.text) straight into the last cell of each finding row. The test pins this with "Rule &lt;text&gt;". The German translations come from GermanMessage in core/report/RuleMessages.h, which the CLI output also uses. So I look the text up once while reading the report, keyed by rule code and original text, and store it as finding.textDe. A small MessageCell helper then puts the escaped German text first and an escaped "Original: …" span with lang="en" after it. A CSS rule sets that span to display:block and a smaller font. When textDe is empty, as for a German rule like BR-DE-W1 with "Hint", the cell is just the escaped original. Both parts must be escaped on their own, because the original can contain markup characters.

The test should get the German string for BR-CL-10 from GermanMessage rather than hard-coding it, and assert that it is non-empty. It then checks that the German text is followed directly by the original span, closed before </td>, with the escaped "&lt;text&gt;" still in place. It also checks that the German rule's cell reads exactly "<td>Hint</td>".